The drawing, dialog and platform interfaces use camelCase method names such as fillRect, drawPicture, askYesNo and endProcess. The rest of the code base uses snake_case, such as twips_x and number_text. This mix makes the code harder to read and to grep. Every implementer of these interfaces should follow one convention, and the board view, the Qt canvas and the test doubles should still build and behave the same.

View draws through its canvas member c_ by calling fillRect, drawText, drawPicture and fillCircle. Its helpers are already snake_case (twips_x, twips_y, number_text), so these four calls are the odd ones in the file. The naming comes from the abstract Canvas interface, so it can't change in just one place. The pure virtual declarations in Canvas, Dialogs, Marks and ProcessExit probably need renaming too, along with every override.

The overrides I know of are QtCanvas, RecordingCanvas, ScriptedDialogs, FakeMarks and ThrowingExit. Since they all use override, the compiler will flag any implementer I miss. That makes a full rename safer than adding snake_case forwarding shims next to the old names. I'll rename QtCanvas's own helpers while I'm in there (fontFamily, recordedCalls, onPress, pictureSetFor, followRatio, deviceRect and so on), which means checking their callers as well. FakeSound's dsCreateDSB mirrors an external DirectSound-style API, and I'll leave it alone. The behaviour is unchanged: arguments, offsets and the empty-name check in 描画_駒 stay the same. The existing recording tests compare log strings, and those should pass untouched. That is enough to show the rename changes no recorded output.